The launcher's code is being split into per-area namespaces (util, command, config, runtime, log, download, installer), and names like Status and CommandOutcome no longer resolve unqualified from launcher::installer. The game launch, running-check and close declarations need to compile against the new layout, with behaviour unchanged.

This header declares, inside launcher::installer, spawn_game_process returning Status, plus launch_game, check_game_running and close_game returning CommandOutcome. These names used to be visible through the enclosing launcher namespace. Now the status and result helpers are probably moving into launcher::util, and the command types into launcher::command. The matching source file already needs util::fail, util::check_path_text, util::path_text and log::log_message. I will qualify the return types as util::Status and command::CommandOutcome. A using-directive in the header would also work, but it would leak into every file that includes it and undo the point of the split.

Only types change here. The parameters and semantics stay the same, so the definitions must match these signatures exactly or the link fails. The sibling install-info header needs the same treatment for Result, Status and Slot<GameConfig>. There is no new behaviour to test. Building cleanly, and having the existing launch, check and close tests still pass, is the check that counts.